The host only reads the main connection string to check that it is present. Nothing is ever connected to the database, and there is no notion of a read replica. The host should bring up a main database context and a replica context, each with its own log category. The replica should use "ConnectionStrings:ReplicaConnection" when that key exists and fall back to the main connection only when the key is absent. The event loop should run one thread per hardware thread. This matters because the API handlers need live database contexts on the shared executor.

Today CreateHost reads "ConnectionStrings:MainConnection" and throws std::invalid_argument if it is missing or empty, but after that check the value is unused. Runtime is default-constructed and Start() is called with no arguments. Its constructor works out the thread count from the requested value or from hardware_concurrency. So no database context exists, and handlers have nothing to query through.

I'm changing Runtime so it owns the two contexts. Its constructor takes the main connection, the replica connection and a logger for each, and builds main_ and replica_ on io_'s executor. That way they never outlive the io_context that drives them. Start now takes the thread count, so the policy sits in the host: std::max(1u, hardware_concurrency()) guards against a zero report. Start also clamps to at least one thread itself. I'm moving the key into a constant, kMainConnectionKey, so the error message and the lookup can't drift apart. The loggers use the categories "Quorvex.Shared.Infrastructure.Db.MasterDbContext" and "...ReplicaDbContext".

The subtle case is the replica fallback. I use value_or on the optional, so only an absent key falls back to the main connection. An explicitly empty ReplicaConnection stays empty and goes to the context as is. I'm noting that with a comment rather than validating it, because the main-connection check already covers the required case, and I'd rather not guess what an empty replica should mean. Other places that construct Runtime or call Start() still need updating. Tests should cover these cases:
- A missing or empty main connection throws with the quoted key in the message.
- An absent replica key reuses the main string.
- An empty replica value is passed through unchanged.
- Start with zero or negative threads still runs one thread.